The test helpers for launching child processes use snake_case names, such as the helper that runs a shell command and collects its status, output and error text, and the one that reads a whole file. The rest of the project's C++ uses PascalCase for functions, for example FirstLine, NumberAfter and HaveFfmpeg, and camelCase locals have crept into the tests too. Bring the shared test helpers, and every test that calls them, into line with the project's naming style so the suites read consistently. Behaviour must stay exactly the same.

The shared test header defines a ChildResult struct and two inline helpers. One reads a file's bytes into a string. The other makes a temporary directory under /tmp, runs a command through /bin/sh with the given input and environment, records the exit status (or 128 plus the signal number), reads the captured out and err files, and removes the directory. Both carry snake_case names. The tests that call them, such as FirstLine, NumberAfter, HaveFfmpeg and the local Probe in the capture tests, already use PascalCase. So every test file mixes the two styles. The error-probe tests even define a lowercase probe wrapper next to all of that.

This is a style fix only. I am renaming read_whole_file to ReadWholeFile and run_child to RunChild, and leaving their signatures, default arguments and bodies as they are, except that RunChild's body now calls ReadWholeFile. I thought about adding PascalCase aliases that forward to the old names, so the call sites could move over one at a time. I decided against it: two names for one helper is exactly the inconsistency I want gone, and there are few enough callers to change them all at once. Keeping the snake_case names and renaming the callers' helpers to match the other way would go against the rest of the codebase, so that is out too.

In the module-music tests the edit is mechanical. Each run_child call becomes RunChild, and the arguments stay the same: kProbe with "play" or "reload", the module paths, an empty input, and kDummyOutput or kBrokenOutput as the environment. That includes the case that quotes the accented file name, the missing-file case, and the DemoModule test that loads spartanic.xm from MOONLIT_SOURCE_DIR. The assertions do not change, including the "growth " limit of 38 * 1024 and the exact "Playing harbour lights (8 chn)" text.

Other files need matching edits. The error-probe tests get their wrapper renamed from probe to Probe, and it calls RunChild with kEnv. Every Errors and Prompt test then calls Probe. Because Probe lives in its own test file, it cannot clash with the capture tests' Probe, which takes three arguments. The capture tests switch run_child and read_whole_file to the new names, and I am also tidying a camelCase struct member there, sampleFrames to sample_frames, to follow the same convention. That means every place that reads that member has to be updated as well. After the edit I still need to grep the test tree for any leftover run_child or read_whole_file so the build does not break on a stale name.

RunChild's signature now starts at a different column, so its continuation line could be re-indented to match. A formatter pass would handle that, but the result compiles either way. I am not touching the literal strings, the temporary directory pattern or how the exit status is computed. That keeps every existing expectation, such as status 255 or the banner text, meaning what it meant before.

No new tests are needed, because nothing observable changes. The proof is that the whole suite builds against the renamed header and every test that passed before, in the module-music, error-prompt and capture suites, still passes with the same assertions. A build failure would point straight to a call site I missed.